The resampling stream keeps its own copies of the filter table's tap count, row count and exact/interpolated flag, next to a shared pointer to that same read-only table. Two copies of the filter's shape can drift apart, and every reader has to trust that they match. The small cache that shares filter tables between streams is also harder to follow than it should be on a hit. I want the stream to take the filter's shape only from the shared table, and the cache to be plainly readable. Output, seeking and `table_phases()` must behave exactly as they do now.

Today the constructor gets a `FilterTable` from `shared_filter` and then copies `taps`, `rows` and `exact` into `m_taps`, `m_rows` and `m_exact`. After that, `reset`, `convert`, `seek` and the header's `table_phases()` read only the copies, while `convert` still reads `coeffs` through `m_filter`. So one operation mixes two sources for the same table. The copies never change after construction and the table is `const` and shared, so they add nothing except a chance to go stale. I'll delete the three members and read `m_filter->taps`, `m_filter->rows` and `m_filter->exact` wherever the copies were used. That means the constructor's buffer sizing, the `m_fill` start in `reset`, the `Filter` built in `convert`, the `exact` argument to `run_avx2` and `run_plain`, the step calculation in `seek`, and `table_phases()` in the header.

The one ordering concern is that `reset()` now dereferences `m_filter`. The constructor assigns `m_filter` before it sizes `m_left` and `m_right` and before it calls `reset()`, so that holds. `make_filter` probably never returns null, but that is worth a quick look. In `seek` I'll pull the tap count into a local `taps` so the step calculation stays readable. It compares against the `std::uint64_t` position `at` exactly as before.

`shared_filter` is a small most-recently-used list capped at `k_kept`. On a hit, the current code moves the entry out, which empties the vector slot, erases that slot, then pushes a copy of the entry back. On a miss it evicts the front if the list is full, builds the table and pushes it. The result is correct, but the shape is hard to read: a moved-from slot, a conditional `make_filter` on whether `entry.table` is empty, and an extra `shared_ptr` copy. On a hit I'll use `std::rotate(it, it + 1, kept.end())` instead. It moves the found entry to the back and keeps the others in order, which is the same recency order that erase-then-push gave. On a miss I'll evict the front when full, push a freshly built entry, and in both cases return `kept.back().table`. I considered keeping the move-out form and just tidying it, but rotate states the intent directly and does no allocation. A hit when the list is full never evicts, as before.

In the header, removing the members means I'll reorder the remaining ones. `m_filter` gets a comment that it is shared and read only, with `m_avx2` after it. Both are assigned in the constructor body, so member order doesn't change initialization. The fuzz target is separate: its repeated 512-frame block size becomes one named constant, with no change in behaviour.

Tests should pin down that `table_phases()` still reports the same row counts for the exact and interpolated cases. They should also check that two streams with the same rate pair get the same table, that a recently used pair survives when the cache fills, and that the least recently used pair is evicted first. Output samples and seek results for a few rate pairs should match what the stream produced before.